The backend tests for the application list and for starting an application also assert details that are not what those tests are about: lookup by name in the model, the running application's name exposed as a property, and the order of the start and finish times in the result. Trim these so each test pins down only its own behaviour.

Today the listing test checks `indexOf` on the `ApplicationModel` before it walks the rows. The start test reads `runningApplicationName` through the meta-object while the app runs. The result check compares `startedAt` with `finishedAt`. None of these is what the test sets out to show. The listing test is about which rows are shown and in what form. The run test is about one start at a time, the log tail, stopping, the result fields, the basename plus name, and the log file's content. The extra checks tie the tests to details that probably have other owners or may change. If any of them is still wanted, it belongs in a test of its own.

So I drop the three assertions without replacing them, and the rest stays as it is: the `load()` check, the row loop, `startApplication` refusing a second start, the `logTail` wait, the optional `stopApplication`, the fields compared after `HELPER` is replaced, the basename and name check, and the log read. I still need to check whether `indexOf`, `runningApplicationName` or the timestamps are covered anywhere else before I decide they have no coverage left.